Two files each keep their own copy of the table that maps a declared vertex element type to its byte size: FLOAT2, FLOAT3, FLOAT4 and UBYTE4, with 0 for any other type. One copy is in the GScene conversion code and one is in the DirectX vertex buffer. They must stay identical. If someone adds a type to one and forgets the other, the conversion would compute vertex layouts and swap ranges that disagree with how the vertex buffer counts component offsets, and nothing would catch it. There should be one shared definition that both places use.

Today the conversion code has a file-local ElementSize in its anonymous namespace. SwapLayout uses it to advance the offset as it builds a D3DVERTEXELEMENT9 layout from the stream's FVF bits. CheckSwapLayout uses it to total the element sizes and to reject an element whose Offset plus size exceeds the stride. SwapVertices uses it to choose how many bytes of each non-UBYTE4 element to hand to swapper.Words. The vertex buffer has its own ElementSize with the same switch, used in DeclarationComponentOffset, and it sits next to a different helper, StoredElementSize. The two copies agree today, but only by coincidence of maintenance.

I will move the table into the vertex buffer source as one function that is not static, DeclaredElementSize, declared in the cDirectXVertexBuffer header after the class. The conversion code will include that header and call it. I am renaming the function instead of exporting ElementSize as it is, because "ElementSize" sitting next to StoredElementSize does not say which size it means. The new name and the header comment make clear that this is the size used for counting declared offsets. I could have made it a static member of the class, but it depends on nothing in the class, so a free function is simpler.

The behaviour must not change. The switch keeps its exact cases, and the 0 result for unknown types still applies. In CheckSwapLayout a zero-size element still passes the bounds test unless its Offset exceeds the stride, while adding nothing to the total, just as before. SwapLayout only ever emits the four listed types, so that path is not affected. Once the header is included, I need to check that the conversion file does not pick up conflicting names. The old anonymous-namespace ElementSize has to be deleted, not left beside the new function. Any other callers of the vertex buffer's old ElementSize probably need a look too, although the function was file-local there.

A test should check that DeclaredElementSize returns 8, 12, 16 and 4 for the four types and 0 for some other type. It should also check that a stream with position, normal and texture coordinates gives the same layout offsets and the same stride check result as before. It is also worth testing that DeclarationComponentOffset still returns the same offsets for a declaration built from those elements.